Typing into an editable edge or coating combo in the order header accepts any text, even "|" or line breaks, which the order file cannot keep, so the saved order comes out broken. Such input should be refused with a message, and the field should keep a usable, cleaned text.

At the moment the edge and coating combos only react when an entry is picked from the list, through HeaderComboTextChosen. Free typing in the line edit goes unchecked, so a "|" or a CR/LF can reach the header value and break the line-based order file. OrderEntryProblem already knows which texts the file cannot keep, and the kind to use for a single cell of this sort is PartCell. So I plan a HeaderEntryEdited check that connects to the line edit's textEdited signal in connectGroupCombo. I use textEdited rather than the combo's editTextChanged because textEdited fires only for user typing, so my own setEditText call does not trigger the check again. When the combo has no line edit, I skip the hookup. A null combo counts as fine.

When the text has a problem, I show the message through platform::showMessage. Then I strip out "|", "\r" and "\n" and write the cleaned text into both the combo and Order().Header under the combo's objectName, and return false. Simply rejecting the keystroke would leave the header out of step with the combo. The test uses a "Kante2" combo and should confirm three things. First, "ABS 2" passes with no message. Second, "ABS|2" gives exactly one message. Third, both the combo and the header end up holding "ABS2".